Opening a log in the text viewer means a call with about fifteen positional arguments: section and error navigation labels and markers, filter, position, two bare zeros, dialog type, a button mask and printer settings. It is hard to read, easy to get wrong in order, and each caller repeats defaults. I want callers to name only what they need and leave the rest at sensible defaults, while the log viewers behave exactly as they do now.

Today bbShowHvLogClick and bbShowLogClick both call ShowTextFileEx with a long positional list. Most of it is the same each time: kDefaultDialogPos, an unexplained 0, a dialog type, a button mask, the printer settings and a trailing 0. Only the title, file name, section marker, and sometimes the dialog type and buttons really differ. With the previous/next labels and their markers sitting next to each other as plain strings, a swapped argument would still compile and quietly break navigation. I plan to have ShowTextFileEx take one options argument filled with designated initializers. The section and error triples are grouped so each label stays with its marker, and each field has a default: kDefaultDialogPos, stModal, 253 buttons, and 0 for the two unnamed values. I prefer this over adding overloads because the optional parameters vary independently, and overloads would not fix the readability problem.

The risk is a quiet change in behaviour. bbShowHvLogClick can now leave out the position, dialog type and buttons only if the defaults match the old values exactly. bbShowLogClick keeps stShow and 189 explicitly. Elsewhere a caller drops kLogButtons, so I need to check that it equals the default mask. Every other ShowTextFileEx caller in the project also has to move to the new form. A test should confirm that each viewer still opens modal or modeless as before, with the same buttons, position, navigation markers and filter.